Every setter on the database objects (text, mtext, line, block reference, entity, group, symbol table records, xrecord, and erase itself) repeats the same four lines: check that the object may be written, return the status if not, store the field, return eOk. There are dozens of copies, so they are easy to get subtly wrong and tedious to change if the write-enable rules ever shift. I want one shared way for these setters to check that they may write and then store the new value. Input validation, return codes and ordering must stay exactly as they are today.

Today each setter, such as AcDbText::setPosition, AcDbMText::setWidth or AcDbText::setTextStyle, ends with an if-with-initializer that calls assertWriteEnabled(), returns any non-eOk status, and otherwise assigns the member and returns Acad::eOk. Validation runs before this tail. Examples are the mode range checks in setHorizontalMode and setVerticalMode, the strict positive checks on height and width factor, the width >= 0 check in AcDbMText::setWidth, and the StyleNameOf lookup in setTextStyle. Only the tail is identical everywhere. The same tail appears in the line, block reference, entity, group, symbol table, xrecord and AcDbObject::erase code.

Because the tail is the same everywhere, the natural fix is a protected member template on AcDbObject, next to assertWriteEnabled(). It would be called assign(field, value). It calls assertWriteEnabled(), stores the value only when the status is eOk, and returns that status. The header comment on assertWriteEnabled says it marks the database as changed on success, so the helper keeps that side effect in the same order: check and mark first, then store. I use a forwarding reference and std::forward so that callers passing a temporary could move it in. The current callers pass named lvalues such as name, text or chain, so those are still copied, which is what happens now. Making the helper protected keeps it available to subclasses without widening the public API.

I considered a macro, or a non-template helper that only returns the write-enable status for each caller to act on. A macro hides control flow and fights the if-with-initializer style already in use. A status-only helper would still leave the caller to write the branch and the assignment. The template removes the whole tail while letting every setter keep its own validation in front. Because validation still runs first, an invalid input still returns eInvalidInput, eWrongDatabase, eDuplicateKey or eKeyNotFound without touching write state, as before.

There are a few edge cases. Enum fields like AcDb::TextHorzMode and AttachmentPoint take their value directly through a plain assignment. Fields like m_style and m_layer are std::wstring assigned from a local name, and m_chain is a ResbufChain, so the template must work for class types as well as scalars. AcDbObject::erase keeps its eNotInDatabase guard ahead of the helper. A failed write check must leave the field untouched, and the helper only assigns on eOk, which keeps that behaviour.

I also plan, in the same pass, to collapse the repeated id-list serialization in group, symbol table and block table record streaming into filer calls. That is a separate mechanical cleanup. The text code does not depend on it. I should still check that the new filer helpers read and write the same layout as the old count-plus-ids loops.

Tests should pin down three things for a sample of setters. First, on an object opened for write, or outside any database, the setter returns eOk and the getter reflects the new value. Second, on an object not open for write, the setter returns the assertWriteEnabled error and the field keeps its old value. Third, invalid input still returns its specific error even when the object is not writable, which proves that validation still precedes the write check. Something like setTextHeight(0.0) or setWidth(-1.0) on AcDbMText would show this.